When importing a personnel package, the host shows what happened only after the import has run. There is no way to see beforehand how each ticked person would be handled (inserted, inserted after a rename, already present, not stored) without writing anything to the store. Users want a dry run in the import conversation that lists the expected outcome for each ticked person, with the plan's line of counts, and exports to CSV as a plan. If the store changes between that preview and the real import, the final report should show, row by row, where the result differs from what the plan predicted.

Right now runWatchedImport reads the plugin's "ImportAccount" model after the import, then builds the report from the package contents, the people ticked in the preview, the log and the result, using composeReport. Nothing looks at the embedded frame before the import except the ticks. The frame probably keeps an "ImportPlan" model, with the same row shape as the account, that follows the ticks. That lets me build a planned report without calling the plugin's import. The plan only catches up once control returns to the event loop, so I call QCoreApplication::processEvents before reading it.

planImport finds that model under the panel. If it is missing, the answer is an error in Chinese. If its "failure" property is set, the answer is that reason. I read the "summary" property before that check; otherwise I take the contents from PackageReading, and compose the planned report inside waitWhileBusy, so the window does not freeze. Any exception from reading the package becomes the error. I reuse composeReport through composePlannedReport instead of writing a second report path, so counts and rows stay consistent. The planned flag only changes how labels read, adding a "预计" prefix to every outcome except 未选中.

After a real import, if a plan model still exists, I pass the account rows through notedDepartures against it. That appends a note to the reason wherever outcome, login name or department code changed. Rows are matched by position, and only when PerUUID and package row both agree. Extra rows on either side are left alone, and with no plan the rows are used unchanged. Tests should cover: a missing plan, a plan that reports a failure, a departure note that includes the reason for "not stored", rows that match with no note, a position mismatch that is skipped, and CSV using plannedLabel for planned reports.